The trust test for the single-instance socket says the socket belongs to the user alone "from its first moment", but it only looks at the file's mode after listening has finished. If the code bound the socket under a permissive umask and tightened the mode afterwards, the test would still pass, even though there is a gap in which another user could connect. The test should fail unless the socket file already has mode 0600 at the moment it is bound, so that it checks what its name claims.

Right now TheSocketIsTheUsersAloneFromItsFirstMoment sets umask(0), calls CreateMutex and Listen, restores the umask, and then lstats SocketPath(). The old comment relies on the mode never changing after the bind, but nothing in the test checks that. A chmod straight after bind leaves the same final mode, so the test cannot tell the two apart. To catch the gap, I have to see the file at the instant bind creates it.

I plan to define bind in the test program itself. It calls the real one through dlsym(RTLD_NEXT, "bind") and, on success with an AF_UNIX address, lstats sun_path and stores the permission bits in an atomic. This probably intercepts the call made for Listen, because the executable's definition comes before the C library's when calls from shared libraries are resolved. That holds only if the listening code goes through libc's bind, which I still need to confirm. Watching the folder from another thread would be racy. A flag turns recording on only around Listen, so other binds in the program, such as those of other tests, do not overwrite the value. I reset the value to -1 first, so a missed bind or a failed lstat, for example on an abstract address, shows up as a failure and not as a stale pass. The check expects exactly 0600 and prints the mode in octal. The existing after-the-fact lstat checks stay as well.

Separately, AnotherUsersCopy::Connections reads its reports with a zero-timeout poll, so it can return before the child has written anything. I also want to make it connect with a known probe byte and read until that probe is reported. That way the other-user tests count every earlier connection, and none is missed through timing.